The audio unit tests still pin how restoring full state notifies observers: observers of all parameter values hear the restore, per-parameter observers on the tree hear nothing, and restoring from no state tells no one. That contract should no longer be asserted in this suite, so the tests stop constraining how restore notifications are delivered. The file should also stay free of unused test helpers.

Right now RestoringTellsAllParameterValuesObserversButNoParameterObserverAndAbsenceTellsNoOne registers a parameter observer through parameterTree()->tokenByAddingParameterObserver and an observation through observeAllParameterValues. It then calls setFullState with std::nullopt and with a dictionary that sets address 1 to 64. It expects the observation to have seen exactly 64 once and the parameter observer to have heard nothing. That ties setFullState to one notification route. If the way restores are announced changes, or the check moves to the code that owns it, this test becomes a false constraint. I still need to confirm where, if anywhere, that behaviour ends up being covered, and whether it is covered at all.

I drop the whole test rather than loosen one expectation. Its name and all three claims describe a single contract, and keeping half of it would be misleading. IsEmpty is used only by that test, so its using-declaration goes too. ElementsAre stays, since other tests still use it. The neighbouring restore tests, such as the one that skips values that are not numbers and unknown addresses, check values only, not notifications, so they stay as they are. The observation-lifetime tests below them are also left alone.